The names and places of a site's files are spelled out separately in several places. The settings file name "tolmarc.ini" and its "Tolmarc"/"Servidor"/"Caminho" keys are repeated, and so is the default "TOLMARC.FDB". The exchange code decides for itself that change lists go in "Alteracoes". These should come from one definition of the site's files, so the paths and the messages that mention them cannot drift apart.

Today ReadDatabaseLocation builds "tolmarc.ini" from the folder and reads "Servidor" and "Caminho" under section "Tolmarc", falling back to folder plus "TOLMARC.FDB". The database-failure message in the checks repeats "tolmarc.ini" by hand. SaveChangesList passes the program directory to exchange::WriteChangesList and RemoveOldChangesLists, and the exchange module appends its own kFolder "Alteracoes". I will use the shared site-files definitions instead: the settings path, the section and key names, the default database name and the changes folder path. The failure message will take its file name from the same constant.

The exchange functions will take the changes folder itself rather than a base dir, with no folder name of their own. That keeps exchange from knowing where a site keeps its files. So ChangesListPath, WriteChangesList and RemoveOldChangesLists change meaning, along with their header comments. The existing tests will now build dir + "Alteracoes" themselves. They should still expect the same resulting path, the 0 return when the folder does not exist yet, and the removal count for old lists. The caller has to produce the identical folder, so on-disk locations stay unchanged. That is probably worth a check in the site-files code.